Several screens repeat the same button styling and the same screen-frame layout. Table management, sales history and the dialog button helper each set a tile button's base, hover, pressed, border and text colours one setter at a time. Table management and sales history also each position the root panel, the 52-pixel header bar and a content area inset 24 pixels by hand. This copy-paste makes it easy for screens to drift apart or miss a colour. Each look and the header/content frame should be defined once and reused, with no visible change to any screen.

Today StyleAction in the table management screen switches on TActionStyle and calls five setters for each case: SetBaseColor, SetHoverColor, SetPressedColor, SetBorderColor and SetTextColor. RefreshGroupButtons does nearly the same for each TDraggableCategoryButton, except it sets no text colour through SetTextColor and relies on SetNormalTextColor(kInk). LayoutScreen sets pnlRoot_ to rect(), makes bar_ span the full width at 52 high, lays out the header with PopupLayout::LayoutHeaderBar, and then places contentHost_ below HeaderBottom(bar_) with 24-pixel margins, clamped at zero. Sales history has the same block for pnlContent_, with lblResults_ as the trailing header widget.

The underlying need is plain duplication. Every tile button look is really one tuple of base, hover, pressed, border and text. Every full-screen popup is really one frame of root, bar, back button, title, trailing widgets and content host. I'll add one static helper on AppTileButton that applies the whole tuple, and one PopupLayout function that does the frame. Then StyleAction, StyleTile, StyleDialogButton, StyleChip and both LayoutScreen bodies can each call them in one line. The border goes in as an Outline, since StyleDialogButton already passes an Outline to SetBorderColor. Plain colours at the other call sites get wrapped as Outline(kLine), Outline(kAccent) or Outline(border).

I could give each screen its own local helper, as StyleTile and StyleDialogButton already do. But that just moves the copies around and still lets them drift. A shared helper on the button class keeps one definition. The layout helper takes the screen itself plus its panels, so it can reproduce the rect()-based root geometry without each screen repeating it.

There is one behavioural subtlety. The group buttons and the sales-history chips never called SetTextColor before. The one-line call now requires a text colour, so I pass kInk, which matches the SetNormalTextColor(kInk) both already set. That should probably leave their look unchanged, but I need to check how TAppCategoryButton chooses between text colour and normal or active text colour. The layout helper must keep the 52-pixel bar, the 24-pixel side and bottom insets, and the zero clamps, or narrow and short windows will change. The rest of each LayoutScreen reads contentHost_->width() and pnlContent_->height() afterwards, so the content geometry has to be set before the helper returns.

For verification, a test should style a button with each TActionStyle and check that all five colours match the values before the change, including the Danger hover and pressed value QColor(0xEC,0xED,0xFD) and the red text. It should also resize each screen, including to a size smaller than the margins, and check the bar and content rectangles against the old arithmetic.